Backups, Restore from Backup and Clear History can only be reached from an open grade sheet's File menu. When a grade book will not open, or none is open at all (say, after a lost laptop), the user has no way to get at the automatic copies. That is exactly the moment they are most needed. These file-level commands should be available from the main window whether or not a grade book is open, including from the start panel. A failed open should offer the file's backups. The grade sheet should keep its menu entries.

Today GradeForm owns these commands itself. BackupsMenu_Click shows and unloads BackupsForm. RestoreBackupMenu_Click runs RestoreForm for st.FileName, closes the sheet when the restored file is the open one, and defers RestoreBackup or OpenBackupAsCopy on MDITallyroll with a zero-delay timer. ClearHistoryMenu_Click lives in another GradeForm source file: it confirms, closes the history, clears it, and reattaches. Because all of this hangs off a grade sheet, nothing works without one open. That is the cause of the gap.

I'm moving the logic into MDITallyroll and adding entries to its File menu and a restore button on the start panel. RestoreBackupMenu_Click takes an optional data file, so a failed open can point it at the file that would not open. The GradeForm handlers become one-line forwards to the main window. I forward rather than keep two copies, because the close-the-sheet-then-open-later sequence is delicate and should exist once. Clear History still needs the sheet's refreshEditMenu afterwards, since only the sheet knows its undo menu. Clear History must stay disabled when no file is open. The main menu checks isFileOpen on aboutToShow, and the handler should still guard with isFileOpen. The two backup form headers leave this file, and the UI test now includes them from shell/.

There is one case to check. Restoring over the file that is open must still close the grade sheet before the copy replaces the file, and this now happens from the main window's side. Tests should pin down several things. All three commands should work with no grade book open. A restore onto the open file should close its sheet. Clear History from the sheet should refresh its Edit menu. A failed open should offer backups only when copies exist.